The trailing comments on the trayHealthPayload fields are padded to a column one space wider than our formatter produces. That makes this header show up as drift on every format check. The header should match the project's formatting style so formatter runs stay clean and real changes are easy to spot in review.

The trayHealthPayload struct has five members, each with a trailing comment naming its wire key: tray_version, tray_pid, tray_started_at, watchdog_included and watchdog_ok. The comments are aligned one column further right than the formatter's alignment rule puts them. The fix is whitespace only. Each comment moves left by one space. The member names, types, default values, comment text, field order and the encodeTrayHealthPayload declaration all stay the same. That matters because the struct's comment says keys are encoded in this order.

I'm running the formatter rather than re-aligning by hand, so the result matches what it produces. The same pass also reflows other files, including the reboot policy source: include grouping and long-line wrapping. Those changes are also cosmetic. No test needs new assertions. The existing build and any payload encoding tests should still pass, and a clean formatter check is the real confirmation.